The proxy shares the modem's control transaction counter with modemd's own session. Today it can hand out a transaction id whose request is still in flight, so an answer can go to the wrong requester. A proxy client can also flood the modem: control requests have no per-connection bound. The client-id limit ignores allocations that have not been answered yet. Service requests have no fair share per connection, and the proxy can fill the device queue that modemd's own requests need. Each connection should get a bounded share of control and service requests. Ids in flight must never be reused. Excess requests should get an immediate error reply and not be dropped.

Right now controlRequest lets an allocation through whenever conns_[slot].held is below kMaxClientsPerConnection. A connection can send many allocations before any are answered, so it can end up with more ids than the limit. A release forgets the id before the request goes out, even when the forward then fails. forwardControl also takes whatever controlTransaction returns. If that slot of control_ is already used, it overwrites the entry, adjusting ownReleases_ on the way, and the first answer goes to whoever wrote last. The session's counter has the same problem from its side: it skips only 0 and never checks whether an id is still in flight, its own or the proxy's.

I will make the counter skip every id in flight, on both sides. The proxy exposes controlInFlight(transaction) by reading control_[transaction].used, and the daemon passes it to the session. The counter returns 0 when nothing is free. I am changing the documented contract of ProxyIo::controlTransaction to match. forwardControl refuses on 0 or on a used slot, and the caller answers kQmiErrNoMemory instead of staying silent. A release is forgotten only after the forward succeeds. controlOf counts a connection's control requests in flight and how many of those are allocations. That gives a cap of kMaxControlPerConnection, and the client-id limit becomes held plus pending allocations. Sync is still answered locally and needs no cap. I also add kServiceShare = kMaxServiceRequests / kMaxConnections for service requests. The serviceRequest side of this still needs to be written and checked.

Outside this header, the daemon's proxy writer has to keep a reserve of the device queue for the session's pending requests. The session's allocate and releaseAll must handle a 0 id. The tests need a device that can report itself full. They should pin down several things: an allocation in flight counts toward the id limit; a fifth control request from one connection gets an error at once; a full device gets an error reply and not silence; and no transaction id in flight is ever given out twice.